The messages that the lap file code puts into an error string all use fixed English text: when a lap file cannot be opened or read, when a file or image is larger than any lap timer memory, when the file names too many split points, and when there is no image to save. The user interface can be translated, but these messages reach the user without going through translation, so anyone running another language gets English in the middle of translated dialogs. These messages should be translatable, the same way the other user-facing text in the program is.

In TLapFile, LoadFile, LoadImage, DecodeLaps and SaveFile build their error text with QStringLiteral and fill in the placeholders with arg. The text lands in m_LoadError or in the caller's error pointer and then probably goes straight to a dialog. Nothing on that path passes the text through a translation lookup, so it always reaches the user in English. The cause is the literal, not the arguments, so only the template needs to change.

The project already has a translation helper in model/text/Tr.h, and the layout file, layout list, layout save and setup template code are being moved to it in the same way. I will include that header and wrap each message template in Tr in place of QStringLiteral. I will keep the arg chains as they are, so translators see the %1, %2 and %3 placeholders and can move them around. I am not using QObject::tr, because TLapFile is probably not a QObject, and the shared helper keeps every message in one translation context. I am not building sentences out of fragments either. The layout file code shows why: a message that joined key names with " and " is being split into its own templates for one missing key and for two, because a joined phrase cannot be translated.

None of these lap file messages join fragments together. Each one is a whole sentence, with numbered placeholders where it has any, so wrapping them is enough and the wording stays exactly as it is. File names and the system's errorString stay as they are, since they are data and not text to translate. The bounds checks against kMaxImageSize and LapImageLayout::kMaxSplitCount stay the same. I still need to check that Tr returns a QString that supports arg with numbers, and that the extraction step for translations picks up calls made through Tr so these strings reach the catalogue.

A test should pin down that with no translation installed the messages come out word for word as before, with their numbers filled in. Examples are an oversized image naming its size and the limit, a split count above kMaxSplitCount, and a save with an empty buffer giving "There is no lap file image to save." If there is a test translator, I can also check that a translated template comes back with its placeholders still filled in correctly.